The dashboard home screen trusts the shape of what it gets back from the server and the local customer store too much. A customer counts as active whenever the text form of its custStatus comes out as "1", so a value stored as the number 1 also passes. The open-order and purchase-order lists accept any element of accData, including ones that are not records. The dashboard should count only customers whose status is the string "1", should drop malformed rows, and should log which rows it dropped so bad data can be traced.

Right now readBox filters fullCustomers by converting custStatus to text with JsonText::of and comparing it to "1". That conversion erases the JSON type, so a numeric 1, or anything else that happens to render as "1", counts as an active customer. fetchOpenOrders and fetchPurchaseOrders take accData's array as it is. Any non-object element goes into rows or purchaseOrders, and later toObject calls quietly turn it into an empty record. That probably shows up as blank entries and, for open orders, inflates openOrderCount, which is computed from rows.size().

The other screens that filter on custStatus are moving to a shared JsonText helper that requires the value to actually be a string equal to the given text. I'll use the same helper here so the dashboard agrees with the invoices and customer-list pages on what "active" means. For the order lists I want a QJsonArray out, because the downstream code works on arrays, not QList<QJsonObject>. So I'll use the array-returning variant that hands back the input unchanged when every element is an object and otherwise rebuilds it from only the object rows. Each dropped row gets logged with the list label, and I'll pass r.script so the log names the endpoint.

Edge cases: an empty accData stays empty. A mixed array keeps the order of its object rows. A custStatus that is missing or null is no longer a match. Tests should pin down that a numeric 1 status is excluded, that a non-object row in accData is dropped and not counted in openOrderCount, and that an all-object array comes through unchanged.